Two things in the grid and calculation windows need pinning down. When several rows of a grid are selected and the user presses Delete, every selected row should go after a single confirmation, except that the grid never loses its last row. The rows that are left should keep their contents and order, and nothing should be written to the error log. The version label reads "V " plus the revision. That revision must always be a plain revision number, or the dotted project version when built outside a checkout. It must never be empty or some other placeholder.

The existing grid test, TabAndDeleteRows, covers only the simple case. One row is deleted, the default answer is yes, and the question uses buttons 36. Nothing yet says what CommandLöschen does with a selection of several rows, so I still need to check its handler. It may well remove only the current row, or remove rows by index from the top down. In that case each deletion shifts the rows below it, and the wrong rows disappear.

The test builds four rows labelled "Flst.Nr. 1" to "Flst.Nr. 4" and selects rows 2 and 4. After one press it expects exactly rows 1 and 3 to remain, in that order. That shows the indices are handled correctly, which is easiest if deletion runs from the bottom upwards. The test then selects both remaining rows and presses again. One row has to survive, and it should be "Flst.Nr. 3", the last of the selection. Over both presses it expects exactly two questions, one per press rather than one per row, and zero records in the log. The grid probably needs some way to select several rows in a test. If it has none, that has to be added alongside. I'll keep the assertions on row count as ASSERT, so that a wrong count does not go on to index cells that do not exist.

For the version label, the load test already checks that lblVersion shows "V " plus Revision(). It does not check what Revision() itself returns. I'll add a regex check that accepts either digits alone or a three-part dotted version, which is the fallback outside a checkout. The failure message prints the actual value, so a build that yields something else is spotted at once. That check needs the regex header included in this test file.